The keyboard handler records some key messages a second time: a side of Shift, Ctrl or Alt, or a keypad key's NUMPAD code when it arrives as the key printed under it. The code that decides this lives inside the handler, so the benchmark's baseline cannot write the same second record without copying the rules, and the two could drift apart. The rules should be available as one shared look-up by scan code and extended flag, so that the handler and the bench use the same source. The handler should also find the second code in a single step per event.

Today `onKeyboardEvent` records the message under its own code and then calls `playerCodeOf(key, scanCode, isExtended)`. That function switches on the virtual key. For 0x10 it picks 0xA0 or 0xA1 from the scan codes 0x2A and 0x36, and otherwise returns `noKey`. For 0x11 and 0x12 it picks the left or right code from the extended flag alone, whatever the scan code is. For any other key it subtracts `firstKeypadScanCode` from the scan code, indexes `keypadKeys`, and returns the keypad code only if the message is not extended and the row's nonzero `sentCode` equals the key. The handler then sends codes at or above `firstSidedCode` to `recordSide`, and records everything else as a keypad entry with its own press count.

The problem is that this logic is private to the file and takes the form of branches. The bench baseline now has to write both records the plugin writes, the key's and its second code's, and `KeyRecord` now carries `downCode` and `pressCount` so those can be compared. If the bench copied the switch, the bench and the plugin would have two versions of the same rules. So I want the mapping exposed as data: `alsoRecordedAs(scanCode, isExtended)` returns an `AlsoRecordedAs` of `{sentCode, code}`. The caller applies it only when `sentCode` equals the message's key. The header declares the struct and `noSecondRecord = 0xFF` as the "matches no code" filler.

I build the table once at compile time from the two lists that already describe the keys. The first is `keypadKeys`, as it is now. The second is a new `modifierSides` list of scan code, extended flag, sent code and sided code. The table has two rows of 256 entries, non-extended and extended, about a kilobyte in total. A lookup is then a single index, with no switch and no range check, because a BYTE scan code always falls inside a row. I prefer this to exposing `playerCodeOf` unchanged. A function with branches would still hide the rules inside code. A table built from the lists keeps the lists as the one description of the keys, and the bench can read the same answer.

There are edge cases to keep. Keypad entries go only into the non-extended row, matching today's `isExtended != 0` rejection. Entries whose `sentCode` is 0 are skipped, matching the old `sentCode != 0` test. There is one behaviour change: Ctrl and Alt now get a side only on their own scan codes, 0x1D and 0x38, whereas today any scan code with 0x11 or 0x12 gets one. I think that is more correct, but it should be noted. Because modifiers are written after the keypad rows, a modifier entry would overwrite a keypad entry if the two ever shared a cell. The scan codes should not collide, but I'll check this against `firstKeypadScanCode`. The comparison `also.sentCode != key` compares a byte with a DWORD, so keys above 255 never match.

The handler body otherwise stays the same. `firstSidedCode` still separates sides from keypad codes, and the `fresh` press counting is unchanged. `noKey` goes away. The bench's own handler needs to call `alsoRecordedAs` and write the second record into its table of the same shape. Its header comment should say that it does this.

Tests should cover the following. LSHIFT and RSHIFT come from 0x2A and 0x36. LCONTROL and RCONTROL, and LMENU and RMENU, come from 0x1D and 0x38 by the extended flag. A keypad key sent as the key printed under it, such as DELETE from the '.' key, is also recorded as its NUMPAD code. The same scan code with the extended flag set gets no second record. A message whose key differs from the entry's `sentCode` gets none either. Cells that are empty read back as `noSecondRecord`. Comparing the bench stream with the plugin's will catch the two sides drifting apart.